The timeline mapper's record of open spans costs more than it should. Every span that opens takes a hash-map node plus a separate linked-list node that exists only to remember which span opened first, and giving a span a title copies its kind name into a string each time. Traces with many frames in flight pay for this on every push and consume. I want open-span bookkeeping to be cheaper while behaving exactly as it does now. Each end must find its own start in any order, a reopened span must start fresh, and the oldest open span must still be the one given up first.

Today span_book keeps its open spans in an std::unordered_map keyed by span_key with span_hash. Age order lives separately in std::list<span_key> age_, and each open_span holds an iterator into that list. Opening a span therefore allocates a map node and a list node, and closing one frees both. Eviction under max_open_spans reads age_.front() and looks that key up again in the map. title_of also copies timeline_span_kinds()[s.kind] into title_ for every non-transition span, although only a state's title is actually built.

I plan to keep the open spans in a deque of slots, so they never move, plus a free list of slots that have ended. Age order becomes an intrusive doubly linked list through older/newer slot indices, with oldest_ and newest_ as its ends. Lookup uses an open-addressed table of small buckets, each holding a slot index and the top 32 bits of the key's hash. That tag also serves as the home position, via a shift. The table starts at 64 entries and is kept at most half full. A removal shifts later entries back instead of leaving tombstones. I considered tombstones, the obvious simpler choice, but with heavy churn they pile up and lengthen probes until the table is rebuilt. Backward shifting keeps every probe honest at the cost of a short loop on removal. The check is that an entry at j moves into the hole at i only when its home is not between the hole and j, measured modulo the mask, and that must handle wraparound correctly.

Once the map is gone, iterator becomes a plain open_span pointer, null when the key is not found. It stays valid only until the next open or close, and the callers relying on the old map iterator need a look to be sure none holds one across those calls. make_room now looks up the evicted occupant through the new find. title_of can return a string_view straight into the kind table, so only transition titles are assembled into title_.

The edge cases worry me more than the fast path. Reusing a freed slot must not place a new span in its old position in the age order. Its position has to come from when it opened, which is why age order is a list through the slots and not the slot numbering. Growing must rehash from tags alone, without touching slots. Removal must find the bucket by slot, not by key, because two buckets may share a tag.

The tests should pin the behaviour rather than the structure. The first opens 150 streams × 12 frames, enough to force several doublings of the table. It ends half of them in a scrambled order, pushes those frames again, and ends everything in reverse. It then checks that every "frame in pipeline" span is complete, that each (entity, frame) has the duration of its latest round, that the count is kStreams × kFrames + half, and that no end is unmatched. This relies on the default max_open_spans holding 1800 open spans, which I should confirm.

The second test sets max_open_spans to 4. Frames open at 0, 10 and 20. At 30 the first frame ends and its decoding span opens, which probably takes the freed slot. Two more pushes follow, and the span given up has to be frame 2, opened at 10, not whatever sits in the lowest or reused slot.